Saving into a folder that a group shares still has gaps. A lock that its maker's own umask left private can stay that way when the data file is later opened, by mode in a sticky folder or by an ACL for one user. An empty private file that somebody renamed to the lock's name could be mistaken for a lock and opened to everyone. A full disk that stops the lock from being made should name the lock. A sparse data file larger than its disk should save and keep its holes. Every member should also save cleanly from a folder's very first start.

The suite already covers several of these in part. The full-disk rewrite test only starts once a lock exists. The group-lock test mends one lock: a member's 0600 lock in a setgid 02770 folder, which the group can write anyway. The renamed-file test uses a file with content only, and only checks that the owner's save leaves it at 0600 with his gid and its content. None of them covers a folder whose group access comes from an ACL default entry, a sticky folder owned by root, or a data file that is mostly holes.

The likely cause is that the lock code cannot tell a lock the family made from any other file of the saver's at that name. It knows the owner and the size, and an empty file looks just like an empty lock. That is why I want the lock to carry a fixed content, written before it takes its name, and to count only with one link and exactly that content. A lock that passes the check may be given what its rights should be now, even when the group cannot write the folder. Anything else at the name is left alone, and the others' saves stop with a message that says whose file it is. Trusting owner and emptiness would be simpler, but it is exactly what the empty case breaks. The rights for a new file also need to follow the folder's default ACL, or an ACL-shared folder at first start gives members files they cannot open.

For the tests, the full-disk case first fills the disk completely before any lock exists. The foreign writer's save must return 3 and say that the lock ».Dorvex.DzD.lock« cannot be made, so the file is not written. The data file must stay unchanged, and the folder must hold only .fuellung and Dorvex.DzD. After emptying the disk, taking the lock must succeed so the existing loop still starts with a lock in place.

The sparse test truncates a small file to 256 MiB on a 64 MiB disk and runs the rewrite with a backup twice, once normally and once with an injected EIO at the Kuerzen step. On success the file holds only the new content. On failure it must come back as the old bytes followed by zeros, at full length, using under 1 MiB on disk. In both runs the backup must keep its holes the same way, and nothing but Dorvex.BAK and Dorvex.DzD may be left behind.

The first-start test covers four folders: a setgid group folder, an owner's folder with a group ACL and default ACL, and root's folder with the same ACL, with and without the sticky bit. Each runs under umask 077. One member takes the archive lock before the data file exists. Then all three members save twice, and the file must contain every line in cp1252. Afterwards each member must be able to take the lock and must get "rw" on every file in the folder, the .Dorvex.Old.lock among them.

The group-lock test turns into two cases: a private file in a 01770 folder later chmodded to 0660, and an ACL added for a stranger in a 0770 folder. The maker saves once, the file is opened, and the maker saves again. The later writer must then get "rw" on the lock and be able to append. The renamed-file test loops over content and empty in setgid and plain folders. After the owner's save the file must stay 0600 with its content, the member's save must fail with the owner's name, and the file renamed back must stay unreadable to the member.